Deduplicating items during a walk is only fast in one narrow case. When a part reads exactly one member, and that member's existing key column is regular and non-empty, records are told apart by a column number. In every other case each record falls back to building a text key from its member values. That includes parts reading several members, and members holding arrays, objects or mixed values. On large collections this is slow. Records should be grouped by per-record numbers for any set of read members. Two records should share a number exactly when their text keys would be equal.

Today `ItemReads::column` gives up unless `members_` has exactly one entry. It then borrows the generic `record_keys` column and also gives up unless that column is `regular` and has keys. `DistinctItems` uses the column to number records and to detect the all-distinct case. Otherwise it calls `key`, which concatenates `write_exact` of each member into a string per item. The borrowed `KeyColumn` reflects its own notion of equality (identifiers or texts), not necessarily what `write_exact` produces. That is why it has to refuse irregular members instead of covering them.

I want a column whose numbers are defined by `write_exact` itself. Then a shared number means exactly "same text key", and no member is ever refused. I'll build it per member and kind, and cache it through `attribute_columns().column<ContentKeyColumn>`, so the cost is paid once beside the graph. The build walks every record with `each_record_loading_ahead`, writes the member's text, and looks it up in a `FirstSightNumbers` keyed by `TextKey`. The table holds views, so each new text has to be copied somewhere whose addresses don't move. A `std::deque<std::string>` does that because `push_back` never relocates earlier elements, whereas a vector would. The reused `text` buffer is only used for the lookup, never stored. `distinct` is the table size at the end.

`columns` returns one column per member in `members()` order. It returns nothing when there are no members or `record_count` is zero, so `DistinctItems` falls back to text as before. For several members, `DistinctItems` folds the numbers pairwise through `sets_`. Because that set count isn't known in advance, `numbered_` must grow lazily instead of being assigned up front. The "every key unshared" shortcut now only applies with a single column. The header also keeps a single-member `column` returning `ContentKeyColumn`. Its definition still needs checking against the new type, since the old one built on `record_keys` has to go. `AttributeColumns` also needs a map for the new shape, or it won't compile.

Tests should pin down several things. Number and text values with the same digits must get different numbers. An absent member and an explicit null must share one, since absent is written as null. Arrays and objects should be equal part by part. With two members, records equal in one member but not the other must stay distinct. An empty collection must still go through the text path.